Now that the grid runs on screen under Qt, its combo and pop-up editor array members show up as soon as they are created. Clicking a pop-up editor button also does nothing. Array members should start hidden until their column activates them, and clicking a pop-up button should reach the grid's pop-up handling for that index.

In the vekGRID constructor, combo_editor_ and popup_editor_ are built from factories that call platform.Create_Combo_Box or Create_Command_Button with an indexed name and return the widget unchanged. With a real Qt platform, a freshly created widget is probably visible by default. Every member the grid creates would then appear at once, even though loaded array members start hidden and each column's activation is meant to show its own. Nothing also hooks the button's On_Click, so PopUpEditor_Click is never called from a real click.

I'll make each factory hide the widget it creates with Visible(false) before returning it. I'll do this in the factory rather than in each column's setup, so no member can slip through visible. For the pop-up buttons the lambda also captures this and sets On_Click to call PopUpEditor_Click with the captured index. The index has to be captured by value, because the factory parameter goes out of scope. The callback captures this, and that is probably fine only because the widget arrays are members destroyed with the grid; I should confirm that. A test should check that an unactivated column's combo and button stay hidden, and that clicking a shown pop-up button fires the click for the right index.